The decoder accepts WAV files with absurdly low sample rates. A tiny file whose header claims something like 1 Hz gets resampled to the target rate and balloons enormously: a few kilobytes can become hundreds of megabytes. At the other end, a couple of frames at a very high rate can resample down to zero samples and yield an empty sound. Both cases should be refused with a clear error, the same way broken input already is.

Right now decodeOpened rejects a sample rate only when it is below 1 or above kMaxSampleRate. So any positive rate, even 1 Hz, goes on to decodeAs. There `resample` stretches the samples from info.samplerate to targetRate, and at 44100 that means a 44100-fold expansion. I want a real lower bound that sits next to the existing upper bound, and a floor of 1000 Hz looks sensible. Nothing legitimate is recorded below that, and it keeps the worst-case growth modest. Putting the floor in the existing rate check reuses the "unsupported sample rate" message. It also means we never read samples we are going to throw away. That is better than checking the output size after resampling.

The opposite problem is separate. decodeAs already fails when the decoded samples are empty, but only before resampling. With a very high rate and only a couple of frames, resample can give back nothing, and we would then build a Sound with no frames. So I also need an emptiness check after resampling. The tests should cover a 1 Hz header through both decodeMemory and decodeFile, plus two frames at 700000 Hz, which is under the maximum but has to throw. The existing huge-header case should still decode to its 4 frames.